Workers that wait for cfgmgr's reply on their own thread do not reliably get to read it. The request goes out first, and the worker takes the link afterwards. If the reply arrives in between, the dispatcher reads and delivers it, and the hand-over the worker meant to avoid happens anyway. If the dispatcher happens to be reading, the worker is refused outright.

Callers need a way to send a request so that only the sender can read its reply, using cmSendRequestReadingHere alongside cmSendRequest. A sender that never comes to read must not keep the link from everyone else.

Today `cmSendRequest` registers the request in `gPending` and writes it to the link. The reading happens later, in `cmFrontendReadHere`. That call returns -1 if there is no link or someone already reads it, then returns 1 if the seqnum is no longer pending, and otherwise sets `gReader` to sender and removes the descriptor from the dispatcher. It then polls, reads, and adds the descriptor back. The link is only taken after the request has gone, so there is a window in which the reply can wake the dispatcher. When that happens the dispatcher delivers the reply, which defeats the reason for reading here.

The fix is to take the link before anything is written. I'll split the body of `cmSendRequest` into a helper with a flag. Under `gMutex`, right after the pending entry is made, the helper calls `holdLocked`, which claims the link only if nobody reads it. It records the seqnum in `gHeldFor` and removes the descriptor from the dispatcher. `cmSendRequestReadingHere` passes the flag and `cmSendRequest` does not. I prefer this to making `cmFrontendReadHere` faster or retrying: no amount of speed on the reading side closes a window that opens before the reader arrives. Moving `isPendingLocked` above this code and declaring `onReadable` and `dropLink` early is only about ordering.

Holding the link now lasts across calls, so I need to know whether the holder is actually inside its read. `gSenderReading` records that. `cmFrontendReadHere` accepts either a link already held for its seqnum or one it can hold now. When it finishes, it hands the link back only if its reply is no longer pending. If the reply is still pending, the sender keeps the link and loops, which is how the worker and the tests call it.

Several cases need care. If the send fails and the request is taken back, the held link must be released. If the link is dropped while held, `dropLink` clears the holder unless the sender is inside its read. In that case the reader sees `gLink != link` on the way out and clears it itself, without touching a descriptor that may already have been reused. A sender that never comes back would otherwise hold the link forever. So after `onTick` fails late requests, it releases the link when the holder is not reading and its seqnum is no longer pending. Re-adding the descriptor can fail, and `dropLink` takes `gMutex` itself. So `releaseLocked` only marks `gReleaseFailed`, and `dropIfReleaseFailed` drops the link once the lock has been let go.

Elsewhere, `sendToCfgmgr` and the `askCm` lambda should switch to `cmSendRequestReadingHere`, since both go on to read their reply here. The fake frontend used by other tests needs the new entry point too, forwarding to its `cmSendRequest`. One of its comments also still talks about answering inside `cmSendRequest`, and that wording needs updating.

The tests should pin down two things. First, the existing test where a sender reads its own reply should use the new send. It must still show the reply arriving on the sender's thread and the dispatcher reading again afterwards. Second, a sender that sends this way and never reads should lose its request to the timeout, with `KARN_CM_TIMEOUT_SECONDS` set to 1. Its reply must carry `CM_TEXT_NO_ANSWER`, and a following ordinary get must still succeed through the dispatcher. That shows the link came back.